Several Shim9 device tests repeat the same setup: create the program's own vertex and pixel shader from GLSL text, hold them in the fixture, and set them on the device. This copied block is noisy and drifts between tests. I want one shared fixture step that any test can call instead.

Today, tests such as OwnShadersReadTheirConstantsAndPassTheAlphaTest and ConstantsSetOnceOutlastTheStreamBufferGoingRound each repeat the same setup. They declare null shader pointers, ASSERT_EQ on CreateVertexShader and CreatePixelShader with the text cast to const DWORD*, pass both to Keep, then call SetVertexShader and SetPixelShader. I'll move this into a Shim9Device member next to DrawQuad and SetStage, taking the two texts, and declare it in the fixture header with a short comment. In the helper I'll call Keep right after each successful create, so the vertex shader is already held if the pixel shader then fails.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. So every caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed create would let the test go on to draw without the shaders set. The existing tests, now using the helper, cover it. Other tests with the same block probably exist and still need a look.